Footnotes and endnotes in RTF files are currently lost: only their marks survive in the body, and their text never reaches the loaded document. Users want the notes shown the way a web view renders them, below the document body under a short rule, each note prefixed by its superscript mark. Footnotes should come before endnotes.

The parser now collects notes and, after finish, hands the sink a list with footnotes first and endnotes after. The document builder needs to turn that list into blocks at the end of the QTextDocument. I do this with a fresh cursor moved to End, not with m_cursor, so that the body's cursor and its block format are left alone. Everything goes inside one edit block. First comes a rule block: BlockTrailingHorizontalRulerWidth at 33 percent and a top margin of 12, so the notes read as separate from the body. Each note then gets its own block. Both kinds of block carry the NoteText property, so the debug summary can tell "notes rule" from "note" and later code can find them.

The mark is inserted as a superscript character format followed by a plain space. A note with no mark, such as an endnote whose mark was never shown, is inserted as text only. Newlines in a note's text come from \par, \sect, \page, \row or \nestrow. They become QChar::LineSeparator so that one note stays one block. That matches the plain-text sink, which writes an empty line for the rule and turns separators back into newlines. Tests should pin down the ordering, the marks, multi-paragraph notes, and notes without marks.